The personal-settings dialog, where an operator changes their password and input method, has two rough edges. First, pressing Esc does not close it, even though its exit button does and other screens close on Esc. Second, the input-method list shows raw system names such as "ibus" or "compose", which cashiers cannot read. The list should show a readable Chinese name with the system name in brackets. Saving must still store the plain system name, so existing accounts keep working. A name typed in by hand should still be saved exactly as typed.

Today showEvent fills imeMode straight from PersonInfo::installedInputMethods() and selects the account's stored ShuRuFa with setCurrentText. btnModImeClick writes currentText() back to the row. Display text and stored value are one string, so I can't make the display readable without changing what gets written. The fix is to give each item a caption from a new PersonInfo::inputMethodCaption helper and keep the raw method name as the item's data. Selection then looks up the stored value with findData instead of matching text. If the stored value isn't installed, I fall back to setCurrentText(stored), as now, so an odd value still shows. Mapping captions back to names by parsing out the bracketed part would break on methods that have no known caption and are shown bare.

On save, the combo is editable, so currentText() may be a listed caption or free text. I use findText on the current text. On a match I store that item's data; otherwise I store the text as typed. A caption typed by hand that equals a listed one will map to that method, which is fine. inputMethodCaption should trim and lower-case its lookup key and return unknown methods unchanged, so they need no special case.

For Esc, the dialog gets setEscapeCloses(true) in the constructor, which I expect the screen base class provides. Tests should check that ibus shows as "IBus 智能输入法 (ibus)" and that clicking save stores "ibus". They should check that compose appears with its caption only when installed and that typed text is still stored verbatim. Finally, an Esc keypress with focus in EdtOldPassWord should hide the form.